The "kill-before-rename" crash helper reaches into AtomicFile on its own to simulate a crash between writing the new list and renaming it over the old one. It should go through the same atomic-write path the app uses. Then the crash test checks the real save code, not a copy of it.

Today the kill-before-rename branch builds its own AtomicFile. It calls SetTo on the path and writes ListFile::kHeader plus 1000 "/neu" entries. Then it raises SIGKILL itself, returning 3 or 4 on failure. That mimics a save but skips whatever write_file_atomically does around it, so a crash there tests a hand-rolled sequence. I want to call write_file_atomically with the same contents and mode 0644, passing a callback that raises SIGKILL. I take the callback to be invoked once the temporary copy is fully written and before it replaces the old file. I should confirm that hook point in write_file_atomically. The callback returns B_OK only to satisfy its type, since it never comes back.

The early-exit codes 3 and 4 go away. If the write fails before the hook runs, the helper falls through to return 5. The test should still treat 5 as "not killed", so it fails rather than passing quietly. It should also confirm the old list survives intact and no partial file takes its place.